The generic helpers for text handling, number formatting, enum naming, units and the error base currently sit inside the HCM common layer. HCM-specific logic, such as parsing the terrain option word, is mixed in with general string trimming and lower-casing. The generic pieces should live in their own domain-neutral layer, and terrain parsing should stay with the HCM common types. The ramp and weaving segment bindings should keep describing segments and accepting terrain words exactly as they do now.

Right now the ramp binding includes hcm/common/format.hpp and hcm/common/text.hpp. It turns the terrain word into a Terrain through hcm::common::text::terrain_from_option. The describe string is built with hcm::name_of for the ramp type and side, and hcm::common::fixed for the two speeds. The text module is the problem. It bundles trim and lower_ascii, which are plain string utilities, with terrain_from_option, which depends on Terrain and throws hcm::Error. Because of that it has to include common.hpp and error.hpp, so a generic layer can never depend on it.

I'm moving trim and lower_ascii into base::text. terrain_from_option goes to the hcm::common namespace, next to Terrain in common.hpp. Formatting and name_of move under base. Terrain parsing stays where the domain lives. I'm not leaving forwarding aliases in hcm::common::text, because that would keep the layering tangle alive. Every caller switches instead: the ramp and weaving bindings, truck_curves (which also uses base::units and base::num), the JSON error class now deriving from base::Error, and the tests.

In this file, only include paths and qualifiers change, so behaviour should stay identical. Terrain still lower-cases without trimming, and unknown words still produce "unknown terrain: {word}". The describe output keeps its format, with fixed(…, 0) for both speeds. Tests should pin down that base::name_of still yields the same enum names, for example "Sut" and "Tt". They should also pin down that terrain_from_option, now reached through hcm::common, still accepts mixed-case words and rejects others with the same message.